Invoice printing has several faults. When a long item table ends near the foot of a page, the totals move to a page of their own, leaving a page with column heads but no item rows. A small bill on A5 should fit on one page, and no text on A5 or A4 should be set below the least size. A credit note whose reference is its original invoice prints that number twice. Bank details, signatory and "E. & O.E" appear on documents where they don't belong. Some italic captions and HSN codes sit out of line with their cells. Each printed document should be correct for what it is.

The invoice page tests today accept the totals landing on a later page than the last item row: the long-table test checks only that the page of "Total" is at or after the page of the last row, for 44 to 52 rows. That is exactly what lets a page open with the column heads and an empty grid above the totals. What I want is that the table closes under its last row with its totals on the same page, and that the blocks under the table (bank details, declaration, signature) go on over the next page when they don't fit. So that test tightens to equality of the two pages, and the number of pages begun must equal the page that carries "Authorised Signatory", meaning the signature sits on the last page.

Once the foot blocks can sit on a page after the totals, the two tests about blocks staying clear of the foot can't search the whole document any more. A "Total" or "INR …" text on an earlier page would be compared against a bank heading's y on a later page, which means nothing. Both tests switch to looking only at the last page's calls, using a pages_of split, and filtering on text ops. In the wrapped-declaration test I also check that the "Declaration" heading was actually found on the last page. Otherwise a heading of zero would make the comparisons fail for the wrong reason.

For the credit note, the reference field probably prints as its own "Reference No." row today, even when it holds the same number as the original invoice that the note settles. The test sets ref_no to the invoice number and expects no "Reference No." row and the number printed exactly once. It then sets a distinct buyer's return note, "RET-4", and expects both rows. Counting occurrences of the invoice number across texts pins the "once" down better than a plain has().

A new test runs on both A5 and A4. It checks that a three-line purchase prints on a single page with no "Carried Forward", and that bills of 30, 60, 61, 62 and 63 rows never have a page with the "Description of" head but no item row. The totals must follow the last row, and nothing may fall below the least size. The row counts around 60 are chosen to probe the break points. I don't know the exact capacity per page, so a band of counts is safer than a single one.

What each document carries becomes a table of cases. Sales and Debit Note carry our bank account, signatory and "E. & O.E", because the other side pays us. Credit Note and Purchase Order carry the signatory but no bank details. Purchase and Receipt Note carry neither and show a "Received by" box instead. I check the account number text as well as the bank heading, so a stray value without its heading is caught.

Finally, alignment. Right-aligned italic captions such as "Carried Forward", "Brought Forward" and "Output CGST" must end at least 3 points inside the description column's rule, allowing for the italic overhang of 0.15 of the size. The summary's HSN code must start at x 34, where the other blocks begin. The two-line heads on A5 must be set at 6.6. I find the rule as the rightmost vertical line left of the HSN/SAC head, and assert it was found past 60 so that a missing rule fails loudly. These tests share helpers with the ledger, report and return tests, so the helper header has to provide pages_of and texts_below_least_size for all of them.